Starting a second copy of Orvane while one is already running has a bad outcome. The second copy quits at once and shows nothing, and the running copy stays wherever it was, often behind other windows. To the user it looks as if nothing happened. What we want instead is for the second launch to bring the running copy's window to the front and then end quietly. If the running copy cannot be reached, the user should be told that Orvane is already running before the second copy ends. In neither case should the second copy load an album.

Today, when `onSplashShown` fails to acquire the instance lock, it calls `endProgram(0, "another copy of Orvane is running")` and returns. The second copy has no way to talk to the first, so the first never learns a launch was attempted. The existing test `secondCopyEndsSilentlyAndTheFirstRunsOn` pins down exactly this silent behaviour. The lock alone can say that another copy exists, but it cannot ask that copy to do anything.

The fix is a channel alongside the lock, built on the same instance folder, so tests that pass `m_instances->path()` stay isolated. The copy that acquires the lock listens on the channel and calls `bringToFront()` when asked. A copy that fails to acquire stops the splash timer so nothing loads, asks the running copy, and ends with code 0. If nobody answers, it first shows the already-running message through the shell's message box. I considered showing the message every time, but that would be noise whenever bringing the window forward works. The lock-held-but-no-listener case is real: the first copy might still be starting up, hung, or not yet listening. That case needs its own wording so the user is not left guessing.

Edge cases. Stopping the splash timer matters because otherwise the startup sequence could go on to load a session in a copy that is about to quit. The callback has to run asynchronously and end the program from inside it. The message box has to be modal, so the end comes after the user dismisses it. In the answered case the message box must never appear.

The tests need to say all of this. I am renaming the existing test to `secondCopyBringsTheFirstToTheFrontAndEnds`. It spies on the first shell's `broughtToFront` signal and expects exactly one emission. It also asserts that the second shell's message box is not visible, the quit code is 0, and the first copy keeps running and playing. A new test, `secondCopyThatCannotReachTheFirstSaysItRuns`, holds a `SingleInstance` lock directly with no listener behind it. It captures the next modal through `test::onNextModal`, checks that the text is "Orvane 已在运行", and accepts it. It then checks that the second copy ended with code 0 and that its `ListView_mobancanshu` stayed empty, which shows nothing was loaded.

While I am in this file, I also want one test that guards the wiring as a whole, since the shell now carries more hooks. The project commands are part of this: exit now asks the project commands first, and the exit box's end-program hook also cleans up. `everyWindowsActionsAreConnected` starts a full run and walks `QApplication::allWidgets()`. It collects every direct-child `WindowActionBase` and fails on any action that reports not wired. It also requires that certain expected hooks exist, such as `TForm42::setPhotoTemplatesAction` and the `setAlbumRefresh` hooks on TForm8 and TForm9. It checks that the album-changing `DialogFrame`s are exactly TForm3, TForm42, TForm7, TForm8 and TForm9. And it checks that every entry in `mainCommands()` is available on the main window.

Finally, the test shows that the photo files window's preview goes through the same photo-templates action as the main window. It does this by overriding that action, resizing `ListView_daoru_zhaopian` to three entries, calling `previewPhoto(2)`, and expecting row 2. The session list is cleared afterwards so the test leaves nothing behind.